The stave and guitar control tests each carry their own fallback that builds a resource file with rcc at test time when the stave or fretboard pictures are missing from the library. This hides a broken build. If the pictures are not compiled in, the tests quietly patch over it instead of failing, and each test depends on the source tree layout and on an rcc binary being present. The tests should rely on the pictures being part of the library and fail plainly when they are not.

Right now both tests define an `ensurePictures` helper in their anonymous namespace. It checks for a sentinel resource, 137.png for the stave test and 136.png for the guitar test. If that resource is missing, it lists every PNG under `testsupport::sourceDir() + "/res/pictures"` and writes a .qrc into a `QTemporaryDir`. It then runs rcc from `QLibraryInfo::LibraryExecutablesPath` with `-binary` and registers the output through `QResource::registerResource`. `initTestCase` verifies the temp dir and calls the helper before it checks anything else. The problem is that this fallback masks exactly what we want to know, namely whether the library actually ships its pictures. It also ties the tests to the source checkout and to a host tool, which may not be available in every environment.

I'm deleting the helper, the `m_temp` member and the two verifies that used them. I'm also dropping the includes that only served them: testenv.h, QDir, QLibraryInfo and QResource. QProcess stays because I haven't confirmed it is unused elsewhere in these files, so that needs a look before it goes. I could keep the fallback behind a flag, but that keeps the masking alive, so I'd rather not. The library's own resource embedding is the single source of truth.

The remaining checks in `initTestCase` become the real guard. In the stave test, `platform::LoadBitmap(137)` must not be null. In the guitar test, `BitmapSize(136)` must equal 624×85 and `BitmapSize(148)` must equal 624×58. If the pictures aren't embedded, these fail right away with a clear cause. I should also confirm that the build really compiles the pictures into the library for every configuration the tests run in, and whether `testsupport::sourceDir` still has other users.